The print button on the main window does nothing. It should hand the current card holder to the card-printing library, together with that person's photo as a file. The photo holds personal data, so it must be written to a file only its owner can read, and never be left half-written. The reading-log importer's side file should be written the same way.

Today the importer has its own file-local writePrivateFile. It opens the file with QFile, truncates it, sets owner-only permissions, writes and flushes. It gives only a bool, with no reason on failure. The print command now needs the same kind of write for the photo file, and there the user must be told why it failed. So I'm moving the helper into the scratch-folder unit next to PrivateScratchFolder, as WritePrivateFile with an optional error string. I'm also switching it to QSaveFile, so a reader never sees a partly written file. Making a second copy in the main window would let the two drift apart.

In this file the change is small. I include ScratchFolder.h, drop the local helper, and call the shared one. The side file stays best-effort, so it passes no error and ignores the result, which keeps the existing comment true. A test should pin down owner-only permissions, a file that is fully replaced when rewritten, an empty byte array giving an empty file, and a failure into a missing folder setting the error.